The `days` subcommand of tessel-calendar parses its own FROM/TO/`--tsv` arguments. The terminal helpers it shares with `cal` are also private to the command-line runner: CJK-aware column width, padding, and trailing-space trimming. Other code that needs the same date-range handling or aligned output has to copy them, and the copies will drift. The rules also can't be tested on their own. I want this parsing and formatting reusable and testable. `days` and `cal` must produce exactly the same output, error messages and limits as they do today.

At the moment the runner keeps four helpers in an anonymous namespace. `displayWidth` counts any character at or above 0x2E80 as two columns. `padded` appends spaces up to a target width. `withoutTrailingSpace` trims a line as a view. `parseDay` requires the regex `^\d{4}-\d{2}-\d{2}$` and then a valid `QDate` from `yyyy-MM-dd`. `runDays` walks its arguments inline. `--tsv` sets a flag, any other argument starting with '-' is an unknown option, and everything else is positional. It then checks for exactly two positionals, validates both days, and rejects TO before FROM. It also rejects ranges where `from.daysTo(to)` reaches `maxDays`.

None of this depends on the runner's state, apart from `fail` writing the message. That is why it can't be reached from elsewhere: it is file-local and tied to output. I'll move the helpers and the range parsing into a shared `CommandArguments` unit. `runCal` and `runDays` will call the helpers by qualified name.

For the parser, I'll have it return either a `DayRange` (from, to, tsv) or an error string, as a `std::variant`. It won't print anything itself. That keeps stream handling and exit codes in `CommandLine::fail`. The shared code stays free of I/O and easy to test.

Two alternatives come to mind. I could make the helpers static members of `CommandLine`, but then any other user would depend on the whole runner. I could also pass `fail` in as a callback, but that makes tests awkward.

The caller passes the usage text, so each command keeps its own wording. It also passes `maxDays`, which stays defined in this file because `cal` doesn't need it. A boolean says whether `--tsv` is accepted, so a caller without table output can reject it as an unknown option. `runDays` then unpacks the result with a structured binding, and its loop uses plain `QDate` values instead of optionals.

The behaviour I must keep exact sits in the edge cases. When the first day is invalid, the error names the first positional. When only the second is invalid, it names the second. The size check happens before day parsing, so three arguments give the usage message even if all three are valid days. A leading '-' always counts as an option, so something like "-5" is reported as an unknown option, not a bad day. Option checks run in argument order, so an unknown option wins over a wrong positional count. FROM equal to TO is allowed. A span of `maxDays - 1` days passes, and `maxDays` fails with "at most %1 days at a time". Calendar-invalid days such as February 30 pass the regex but fail `QDate`, so they must be rejected. `withoutTrailingSpace` returns a view, so each caller must pass a string that outlives the stream write. The current callers pass locals, which is fine, but the shared signature should keep that clear.

Beyond this file, the new header and source have to be added to the build. Any test target needs to link them. Includes that this file no longer needs, such as `QRegularExpression`, are probably worth checking. If another command is meant to use the parser, it probably needs updating in the same change.

Tests should pin `displayWidth` for ASCII, for CJK, and around the 0x2E80 threshold. They should check that `padded` never truncates when the text is already too wide, and that trailing spaces alone are stripped. For `parseDayRange`, each error string above needs a case, plus the `maxDays` boundary and the `--tsv` flag both accepted and refused. It is also worth checking that `cal` and `days` output is unchanged byte for byte.